The player's tests over the real engine no longer fit how the engine works. Opening a file is now asynchronous: the player signals when a file is ready or has failed. The tests still assume that setting a file name leaves it ready at once. They also check calls the player no longer offers and fixed timings that break on a busy machine.

The tests should wait for the player's own signal and check the facts it now reports. One behaviour changes and needs pinning: a volume set before any file is kept for the files that follow. The suite should be robust to slow machines.

Today every test builds a clsMusic by value from createMediaEngine(). It calls setFileName and reads duration, HasAudio and State straight after, as if opening were synchronous. It polls with a local waitFor helper under tight timeouts of 3000 to 4000 ms. It checks isPlayable and hasSilentOutput. It drives the open-ahead path through prepare and switchLead, and it checks the length of a variable-rate file without a header. The engine now does its opening, prerolling and probing on its own workers. Its public surface is start, follow, setLength, play, pause, stop and release, not open, prepare and switchLead. So the state right after setFileName means nothing, and several of those calls are gone.

Each test now has to wait for the outcome. The player is a QObject that emits signals, so I hold it in a std::unique_ptr rather than by value, and newPlayer returns that. A small support helper, IntroSignals::load, asks the player to open a file and returns whether it started or failed. That lets aFileThatIsNotMediaRaisesNothing assert failure with QVERIFY(!load(...)) instead of reading isPlayable. It also lets loadingAnotherFileWaitsForPlay check both fileName() and heardFile(). Polling moves to QTRY_VERIFY_WITH_TIMEOUT with roomier limits, 5000 ms mostly and 8000 ms for reaching the end. Even the position clamps use QTRY, because a seek may now land a little later.

The rate test asserted that 0.8 s of the file passed in under 760 ms of wall clock. That bound is fragile, and startup latency counts against it. Instead I wait until playback is moving, then measure how far the position advances against the clock. I require a ratio above 1.3 for a requested 2.0, which leaves room for a loaded machine. The stop-and-resume test used to cap the position after Play below paused + 0.5. Now I wait for it to move past paused + 0.1, which proves the file really resumed rather than just sitting still.

Some behaviour changes along the way. Volume now belongs to the output, not the file. So instead of treating setVolume(-500) before any file as lost, the test checks that Volume() reads back -500 afterwards. With no file open, heardIntro() is zero, and Release() also returns it to zero. The empty player also reports Height 0 and no video. The clamps table gains Width and Height rows for an audio file, both 0. The no-device test reads facts().silentOutput instead of hasSilentOutput(). It restores the BRINDLECUE_AUDIO_SINK variable before asserting, so a failed load cannot leak the unset environment into later tests.

Two tests leave this file. The open-ahead scenario covers the follower playing from its start, an unwanted follower leaving nothing behind, and a file vanishing before its turn. It belongs with the engine's own contract tests now, since following is an engine concept. The variable-rate length check is already a data row of startedWithItsFacts there. The waitFor include goes, and the engine factory header and the new signal helper come in.

What the tests must pin down: a failed open still records the file name, with zero duration and no audio. A good file loaded after a failed one opens normally. Loading a second file while playing leaves the player not playing, at position 0, with the new file's duration. Play after the end restarts near zero, and the player stays Playing.